When the disk holding the device state fills up, the operator is told once, and should be told again only after room has really come back and the disk fills up again. On a small disk or volume this goes wrong. The "room again" point is fixed well above what such a disk can ever have free, so after the first warning a later fill is never reported. The wanted behaviour works at any disk size. A disk that keeps hovering near full still produces one warning, and refilling it after it has been emptied produces a new one.

In logCommitted the store sets m_roomy to whether roomLeft() is at least ShortRoom, which is 64 MiB. The header describes that flag as the gate for telling of a full disk again. The same flag also does two other jobs. It picks the log restart step, full LogRestartPages when roomy and otherwise a clamp on room / 4 / (24 + page size). It also decides whether restartLog cuts the file. On a 16 MiB filesystem room never reaches 64 MiB, so m_roomy never becomes true again. The full-disk message therefore comes out once for the life of the process, even after the disk is emptied.

The obvious fix would be to lower ShortRoom. But ShortRoom also sizes the checkpoint headroom, and I don't want to touch that. So I split the meanings. m_roomy will compare room against pagesBytes(LogRestartPages), meaning room for the log at its restart size, which is a real need and scales with page size. The step keeps its own test against ShortRoom. The cut-to-nothing flag passed to restartLog follows from the step being below LogRestartPages instead of from !m_roomy. That keeps the cut tied to the short-room arithmetic and not to the new roomy meaning. The header comments for ShortRoom and roomy() need rewording to match. While here, sqlReason should name a quota error as such when the system errno is EDQUOT, and fall back to the no-space text otherwise.

The test needs its own small filesystem, and skips if one can't be made. It writes documents alternately opening and closing the shift, then fills the disk and expects refusal. Three times it frees 256 KiB and makes documents until refused. At least one must succeed, and only one problem may be recorded by then, because those small gaps stay under the log-restart room. After the filler is emptied a document succeeds. Refilling then gives a second report. Both messages should carry the no-space text.